The simulated controller's accessors are named inconsistently. Plain getters such as scenario() are lower-case, but Traffic(), TransactionCount() and RestartCount() are capitalised like operations. TransactionCount() also hides that it reports the request count it returns. The getters should follow the lower-case style and be named for the fields they expose. Every test that reads the traffic log, request count or restart count should keep compiling and keep checking the same values.

In the SimulatedController header, Traffic() returns traffic_, TransactionCount() returns requestCount_, and RestartCount() returns restarts_. All three are trivial const getters, while scenario() beside them is already lower-case. I am renaming them to traffic(), requestCount() and restarts() so each name matches its field and the style of scenario(). Keeping the capitalised names and changing scenario() would go against the lower-case getters already used elsewhere, such as failureFlag() and portNumber() on the link. Requests() stays as it is because it builds a vector rather than returning a member. Register, Value and the setters are real operations and keep their names.

Every caller has to follow. This file's reaction and fault tests use RestartCount() and Traffic(). The transaction, pty, full-run, command, backup and home-adjustment tests use them too, along with TransactionCount(). The pty fixture's own Traffic() helper becomes traffic(). In the USB emulation tests, EmulatedController's NodePath() becomes nodePath(), so its declaration probably needs the same rename; I still need to check it. The fixture's static Traffic helper there can keep its name because it is not a member getter on the controller. No behaviour changes, so the tests need no new assertions. Building them proves the rename is complete, and the existing expectations, such as the traffic sizes of 2 and 4 and restarts() equal to 1, must still pass.